The graph manager still carries a "3D" notion that does nothing. CreateGraph, CreateGraphFromImages and LoadGraphFile all take an allow3D argument. GraphOptions has a threeD setting, and GraphRecord has a movie field. Callers have to pass a meaningless 0 or 1, and readers are left guessing what it changes. Please drop this dead parameter and state so the creation and load interfaces show only what actually matters.

Today the creation path threads an allow3D integer from DoLoadImageFile, which passes 1, through LoadGraphFile and CreateGraphFromImages into CreateGraph. Internal creators such as FirstDrawingUse and the text-graphics helper pass 0. In the bodies of LoadGraphFile and CreateGraphFromImages the value is only forwarded, never tested. I still need to check CreateGraph's body, but I expect the same. GraphOptions::threeD defaults to 1, and GraphRecord::movie sits next to width and height. Both look like leftovers that nothing reads, and I'll confirm that with a project-wide search before deleting them.

I could keep the parameters and simply ignore them, but that keeps the confusion alive at every call site. Removing them changes the signatures, so every caller has to be updated. That covers the loader and the image path, FirstDrawingUse, DoLoadImageFile, the text-graphics CreateGraph wrapper, and the draw and graph tests that call CreateGraph(w, h, 0, 0, 0). With four int arguments the mistakes to watch for are a shifted argument, where alpha lands in the palette slot, or a leftover five-argument call. The compiler will reject the second but not the first, so I'll read each call site carefully. If anything assigns threeD or movie, it has to go as well. The existing tests for handle wrapping, high-water mark, deriving and locking should pass unchanged with the shorter calls, which shows that behaviour hasn't moved. No new test is needed beyond that.